The escaping filters (the XML escaper and the CGI encoder) read all of standard input before they write anything. Placed in a pipeline or fed interactively, they give no output until the input closes, and they hold the whole input and its escaped copy in memory. They should work as true stream filters: output for each piece of input appears as soon as that piece arrives, memory stays bounded for large inputs, and read and write failures are still reported with exit status 1.

Today run_filter calls read_all, which loops over fread on stdin into a single string until end of file. It then calls filter once on the whole text and writes the result with fwrite and fflush. Two things follow. Nothing leaves the program while the input is still open, and memory grows with the input. The stdio buffering on stdin can also hold data back, so a simple fflush after each piece would not be enough. The read side has to hand over whatever is available right away.

I am moving both sides to the raw descriptors, STDIN_FILENO and STDOUT_FILENO. A small read_some helper returns as soon as any bytes arrive, up to the size of a 64 KiB buffer, and it retries on EINTR. Each chunk goes through filter and then through a write_all loop that handles short writes and EINTR. Because the writes are direct, no fflush is needed. End of file returns 0, and both error paths keep their existing messages and status 1.

Applying filter chunk by chunk is only correct if the filters map each byte on its own, with no state carried across bytes. That looks true for escaping and percent-encoding, but I still need to check both filter functions.

A test should drive a filter through real pipes. It writes a short piece and expects its escaped form back while the input is still open. It then writes a piece larger than one read block from a separate thread while reading the output, since the pipe buffers are smaller than either side. It checks the full escaped result and a clean exit once input closes.